Each skin-builder callback that makes the tool panels wraps its own exception handling. For the converter pages, CreateToolPanel wraps its body in a RunHandler lambda so that nothing escapes the noexcept CreateControl into DuiLib. This is repeated, easy to get wrong and uneven across callbacks. The two converter page callbacks should be guarded the same way as the other dialogs' builder callbacks, without changing which panels they create.

Today CConverCtrlBuilderCallbackEx and CBatchConverCtrlBuilderCallbackEx derive straight from DuiLib::IDialogBuilderCallback and override CreateControl as noexcept. Both forward to CreateToolPanel. That function compares the class name against the five tool panel names and returns a new panel or null. All of it sits inside RunHandler(L"CreateToolPanel", nullptr, ...), so a throw while building a panel becomes a null return instead of terminating. The other dialogs, such as CUpdateDlg and CWebBrowserDlg, are moving to guarded bases where a noexcept public entry point calls a protected hook that is allowed to throw. The converter callbacks should follow that pattern too, rather than each place carrying its own guard.

So I derive both classes from CGuardedBuilderCallback. Each passes its own class name to the base constructor, which is probably used when reporting a caught exception. Each overrides a protected MakeControl instead of CreateControl. CreateToolPanel then loses its noexcept and its RunHandler wrapper, and the HandlerGuard include goes with it. The matching is unchanged: the same exact wcscmp against five names, and null for any other name. A test should check that each of the five names yields the right panel type, that an unknown name yields null, and that a throwing panel constructor still comes back as null through CreateControl rather than escaping.